The trend search window tests have two cases, one for a lost value file and one for a cut-short value file. Each sets up the same print stub: no printers are offered, none is chosen, and the number of times a printer was to be chosen is counted. The two copies are identical and could drift apart. I want the stub defined once for the test class, with both tests using it. No test should change what it checks. This is test cleanup only, and it keeps the damaged-file cases in step.

Today each of the two damaged-value-file tests declares a local `printersAsked` counter and assigns `window.printRunner().preparePrint` a lambda. That lambda sets `driver.printers` to return an empty `PrinterList` and sets `driver.choosePrinter` to bump the counter and return -1. The lambdas capture by reference, which is fine because they are only run within the test body. The tests then check that no print got as far as asking for a printer. The setup is copied word for word, and it sits between the file handling and the real cases, which makes the tests harder to read.

I'll add a protected helper to `TrendSearchWindowTest` that installs the same stub and moves `printersAsked` into a fixture member starting at 0. The outer lambda needs to capture `this` instead of capturing by reference, because the helper's stack frame is gone by the time the print runs. The counter now has to live as long as the fixture, which it does. The fixture owns `window`, so capturing `this` holds up for the whole test. Each test gets a new fixture object, so the counter starts at zero in every test, as the local variable did. I keep this as a fixture method rather than a free helper that takes a counter, because both callers already share the fixture and read `printersAsked` by that name. Their assertions stay as they are.

No behaviour changes. Both tests should still pass unchanged, and any existing expectations that `printersAsked` stays 0 keep pinning that lost or cut-short trends are never handed to a printer. Other test files are being tidied in the same spirit, but this fixture needs nothing beyond the helper and the member.